The C++ block-plan tests re-price every product many times over: for each block count and thread count, against the serial and W-worker runs, and for both LSM puts. The Python price-API tests are meant to own these end-to-end bit-identity checks. Keeping both makes the native suite slow and splits one property across two places, which invites drift. The native suite should keep only the block-level properties that need C++ access: ranges hand out the serial normals, blocks merge correctly, and bad exchanges are rejected. Whole-product identity should live in Python, and no coverage should be lost.

Today this file has two kinds of test. Some check properties of the block machinery itself. One checks that a range started anywhere hands each unit exactly the serial normals. Another checks that an exchange rejects results that do not fit the plan. The rest are whole-product checks. ThreadsNeverChangeTheBits prices every case at 1, 3 and 8 blocks on 1, 2 and 4 threads. OneBlockIsTheSerialRunAndWBlocksTheWWorkerRun compares BlockPlan{1, 2} with the serial run and, for cases flagged on_workers, BlockPlan{w, 1} with the w-worker run. RangesOfTheSerialRunAgreeWithItToRounding compares plans against the serial run within 1e-12 on price and 1e-10 on std_error. PutsGenerateTheirPathsByBlocksWithTheSerialBits runs the American and Bermudan LSM puts under four plans. Together these multiply product runs by block and thread counts.

I want those product-level guarantees to live in the Python tests that go through price(). I will pin them in the price-API tests there, so one entry point owns them. This file should keep what only C++ can reach: exact normals per unit, and merge and exchange validation. That is why I'm deleting the four whole-product tests instead of trimming their loops. Trimming would still leave two sources of truth for the same property. I still need to check that the Python side really covers threads-never-change-bits, one block equal to serial, W blocks equal to the W-worker run, and the puts, before I drop the C++ copies. The file header should then say where that lives, so a reader doesn't think the property is untested.

Once those tests are gone, the on_workers flag in Case has no reader. It only decided which cases got the W-worker comparison and which got the rounding comparison. So Case becomes just a name and a pricer, and every entry in cases() loses its trailing bool. With the puts test gone, nothing here needs early_exercise.hpp any more, so that include goes. I'm also renaming "asian halton bridge" to "asian halton". The config uses S::randomized_halton, and "bridge" in the label was misleading.

The same thinking applies to a few neighbouring suites I'm touching together. The every-target SIMD sweep over every product and sampler moves to the Python engine tests, and the engine test drops the includes and the Target alias it no longer uses. The LSM path-order test currently rebuilds its expectation with a NormalRng and block_math::exp loop. Instead it can pin the first and last price per case as hex literals, taken from the documented one-stream recurrence. It will compare a two-lane run against them, then check every target against that. The stop test keeps its exact poll count but drops the wall-clock bound under five seconds. That bound says nothing the count doesn't, and it can fail on a loaded machine.

The edge cases I care about are the ones the remaining tests still hold. First, a range beginning at an arbitrary unit must still produce the serial normals unit by unit. Second, the exchange must still throw FatalError when merged results are too short or mis-sized. Both stay as they are.

After the change, the remaining tests in this file should still pass over the trimmed cases() list. The real check is on the Python side. It should pin bit equality across thread counts for fixed blocks, one block against serial, W blocks against the W-worker run, and the LSM puts' price, std_error, early-exercise count and regression steps under several plans.